Pinging a program's window with _NET_WM_PING does not work whenever a window manager is running. The program does answer, but the X server hands that answer only to the client that redirects the root window's children, so the driver never sees it and every ping runs to its full timeout and reports the program as unresponsive. The driver should see the program's real answer with or without a window manager, and not mistake the window manager's own pings for its own. It should also stop waiting early, and report failure, once the pinged window no longer exists.

Today `ping` sends a ClientMessage of type WM_PROTOCOLS carrying `_NET_WM_PING` and an increasing token to the window, flushes, then loops. Each round drains events and checks `m_pingAnswered`, then polls the connection's file descriptor until the deadline. `m_pingAnswered` is only raised in `handle`, under `XCB_CLIENT_MESSAGE`, when a message to the root window echoes the ping atom. That works only when the driver is itself a recipient of the program's reply. The program sends the reply to the root with redirect semantics, and the server delivers it to the client that holds SubstructureRedirect on the root, which is normally the window manager. So under a window manager the answer never reaches the driver, and `ping` always returns false at the deadline.

The code suggests two other routes. The first is for the driver to select SubstructureRedirect on the root itself, but only one client can hold that, and it would clash with or replace the window manager. The second is to keep waiting on events on `m_c`, but that cannot help when the event is never sent to us. What the driver can observe is the program's SendEvent request. So I use the RECORD extension. At construction, `startRecording` checks the extension's version and throws a `Failure` if it is missing. It creates a context covering only core request 25 (SendEvent) from all clients, and enables it on a second connection, because the enabled context's reply stream takes over that connection. A thread, `record`, reads the replies.

Inside `record` I skip every category except data from clients, and stop on end-of-data or a null reply. The data may hold several requests back to back. I step through them by their length field, in 4-byte units, and stop on a zero size rather than loop forever. For each SendEvent of at least 44 bytes I copy the 32-byte event from offset 12. I accept it if it is a ClientMessage of WM_PROTOCOLS and `_NET_WM_PING`, aimed at the root, with `data32[4]` equal to a mark that `ping` now writes into its own messages. The mark matters because a window manager pings programs too, and the programs' echoes of those pings would otherwise count as answers to ours. Since the thread writes `m_pingAnswered` while `ping` reads it, the field becomes `std::atomic`, raised only upward through a compare-exchange loop. The old `XCB_CLIENT_MESSAGE` case in `handle` goes away.

The answer now arrives on another thread, so polling `m_c` would not wake up for it. Instead `ping` sleeps 1 ms per round, still drains events, and returns false past the deadline. Every 20 rounds it also asks for the window's geometry through a new `exists`, and returns false once the window is gone, instead of waiting out the timeout. A condition variable would avoid the spinning, but the short sleep keeps things simple.

Shutting down needs care, because the reader blocks waiting for the next reply. The destructor disables the context on `m_c` and syncs, so the server should send end-of-data. It then shuts down the recording socket, so a blocked reader wakes up in any case. After that it joins the thread, frees the context, and disconnects both connections. Separately, `main` makes stdout line-buffered; that goes with this work but does not touch this file.

Tests should check these things. A ping to a responsive window returns true under a running window manager, and also without one. A ping to a window that is destroyed mid-wait returns false well before a long timeout. Pings the window manager sends itself never satisfy ours. Constructing and destroying `Display` repeatedly neither hangs nor leaks the thread.